The chip routines (IdentifyChip, ReadChipId, ReadChip, WriteChip, EraseChip, DetectChip) each come in two overloads: one takes the programmer link, the other takes RunState and quietly picks the last programmer found. Two ways to name the target muddy which programmer a routine talks to. The state-only overloads should go, so every caller, tests included, names the programmer link it means.

Today the headers give each routine an inline overload on RunState that forwards to ProgrammerLink::LastFound(state). The identify tests lean on it. OneProgrammer builds a RunState with DeviceCount = 1 and hands it over. The no-device and last-programmer tests pass a bare state to IdentifyChip. Once the convenience overloads are gone, none of that compiles. I'm dropping them rather than keeping them as aliases because they hide the choice of programmer behind state. The header comment should say instead that the caller names the link, the window's being the last one its connect found. The detection header can probably drop its Un_Const.h include as well.

In this test file, OneProgrammer returns ProgrammerLink::AtIndex(0), the only programmer the simulator offers, so it no longer fakes a device count. The tests about the last programmer found, and about zero or missing devices, must go on exercising LastFound explicitly. They still build a RunState with the chosen DeviceCount and pass LastFound(state). They should still pin down that no device logs 未连接到设备... and returns 0, and that with two devices the second answers 0x2222. The detection and program-chip tests change the same way: a local OneProgrammer, or a fixture Link() that returns LastFound(state_).